The end-to-end tests make the game write to the build's one high-score table. Every test process shares that table, so tests that run side by side have to queue on a lock just to get at it. A test build should be able to keep its scores somewhere else, given to it through its environment. Each test process could then give its games a table of its own inside its private home. Parallel runs would stop serialising on the table, and no test would touch the build's real table. Normal builds must keep using their installed table.

Today the score module sets `file_path` to `InstallPaths::SCORE_FILE` when it starts. `set_path_for_tests` and `reset_for_tests` fall back to that same constant, and `reset_for_tests` compares against it to decide whether to unlink the lock file beside a test's own score file. A game the harness launches has no choice of table. That is why `ScoreFileGuard` takes an flock on a shared lock file in the test binary directory.

I'll add one helper that says which table is the "system" one. When `InstallPaths::TEST_SCORE_FILE_FROM_ENV` is set, it reads `GLIMPWATCH_TEST_SCORE_FILE` and uses that path if the value is non-empty. Otherwise it returns `InstallPaths::SCORE_FILE`. Every place that used the constant directly goes through the helper, so the startup default, the test reset and the lock-file comparison all agree on one table. A command-line option could do the same job, but it would reach players too. An environment variable checked only when that build-time switch is on keeps release builds bound to their installed path. An empty variable falls back too, so an unset or blank value behaves as before. I still need to confirm that `InstallPaths` defines the switch and that only test builds turn it on.

The harness then creates a `scores` directory under its private home and exports the variable to point into it. `score_file()` returns that path. `ScoreFileGuard` drops its lock and simply saves and restores the file. Tests should pin down that a launched game writes its scores into the private file and leaves the build's table alone. They should also check that `reset_for_tests` still tells a test's own file apart from the system one when the variable is set.